Alarm toasts can land on top of the ECU reprogram history viewer and hide the package history, or the import summary, that the user has opened to read. Toasts should stay clear of the viewer's text and of the file-path line above it. Reading them should not mean waiting for the toasts to go away.

Today the constructor of CWEcuReprogramHistory sets up the plain text view as unwrapped, read-only and non-interactive. Nothing tells ToastArranger about this widget. The arranger only avoids the areas it has been told about, such as popup panels and the on-screen keyboard. So a toast placed at its home spot can sit right on top of historyTable or labFilePath. Since ToastArranger::keepUncovered already exists, I register both widgets in the constructor. That means the viewer's constructor needs to include toastarranger.h. The file-path label is registered separately because it sits above the table and names what is being read. The firmware updater's text and the loading page's message get the same treatment, and the arranger's comment gets a line about page-sized viewers.

One edge case matters here. The viewer is page-sized, so while it is open it may leave no free spot in a toast's column. In that case the toast should wait, with its time paused, rather than cover the text. A toast already on screen should move away, or wait, when the viewer opens over it. The main-window test should open a long history of about 30 lines and fire repeating alarms. It should then check that no toast rectangle intersects historyTable or labFilePath, that each alarm is kept once, and that both toasts come back once the viewer closes.